Replacing the radio image works differently depending on where it starts. A model change in Model Information, New and Open each close editors, rebuild menus, refresh the title, handle help windows and post Channel Information separately, and they drift apart. Open does not always ask before discarding a modified image. Windows have no reliable order in which to learn that the image is going and that the new one is in place. Every image replacement should behave the same way.

Right now ModelSelection takes ShellHooks, HelpFile and a language int and does the shell work itself. Ok closes help windows when AfterModelChange says so and refreshes the title. ApplyModel closes all editors, rebuilds menus and posts Channel Information, and it runs a second time when the fixed channel is reset. Document's NewDocument does its own CloseAllEditors. So the close/post steps can repeat and are spread around. I plan to send all of this through one ImageReplacer, implemented by ImageReplacementSequence, which owns the shell, the help file and a reference to the language. Ok passes an install callback, which is the old body now in InstallModel, with markSaved false, because ApplyModel still calls MarkSaved for LMR models, and with help set to FollowModel.

The fixture in this test file has to build the replacement, and Document also takes it. It holds language by reference, so Open only updates the member. A test should pin down that notices arrive in order: Changed/Saved, then Replacing, then Replaced. It should also check that Cancel on the save question keeps the modified image.